The form-binding header is not laid out the way our formatter would write it. The bindNumber declaration wraps differently from bindText, and the comment on Bound::key is padded into a column. Neighbouring sources have the same kind of drift. This is a formatting-only cleanup, so it must not change behaviour.

Today bindNumber breaks its parameter list after the key argument, even though the check parameter still fits on the first line. bindText, directly above it, already fills its first line before wrapping. The trailing comment on Bound::key ("empty: checked only") is pushed out with a run of spaces into a column, when the formatter wants a single space before it. Neither has any semantic effect. I am reflowing the declaration so it matches bindText and tightening the comment spacing.

The other sources touched in the same sweep are probably just as mechanical: include ordering, long-argument wrapping, and a one-line function body expanded onto separate lines. I keep signatures, default arguments and the order of the Bound members identical, so nothing that calls or stores these changes. The only check worth pinning down is that the project still builds and that running the formatter again over this header leaves it unchanged. No behavioural test applies.